Several source lines, including the declaration of PublishedLineFile in the published-line header, run past the column limit the formatter now checks. They should be rewrapped to fit, with no change in behaviour, so that a format check over the tree comes out clean.

The declaration of PublishedLineFile already breaks once, but its first line carries both fallbackFolder and lockKey and runs past the limit. The fix is to keep only fallbackFolder on the first line and move lockKey and note to the continuation line, still aligned under the opening parenthesis. That is how the formatter packs parameters, so I follow it rather than putting one parameter per line, which would look tidier but would fail the next format check. The signature, the parameter names and the comment above it stay exactly as they are, so nothing that calls the function changes.

The same wrapping is needed elsewhere. The BarFollower constructor and its long expressions need it, as do the FileChanges constructor and its one-line ifs, and a comment in the follower's lock description. No test can pin down any new behaviour because there is none. The check is that the project still builds and that the formatter, run over these files, leaves them unchanged.